Several source and test files are not laid out in the project's current formatting style, while neighbouring files are. Examples are boolean conditions wrapped with `||` at the start of the continuation line, and multi-line lambdas and constructors that would fit more compactly. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Klein tunneling reference code, two spots do not match the formatter's output. The lambda comparator passed to `std::max_element` in `solveComplex4x4` is broken across three lines. The validation condition in `kleinBarrierReference` starts its continuation line with `||`. The formatter wants the binary operator at the end of the wrapped line, and it wants a short lambda kept on one line aligned after the opening argument. So I reflow both spots by hand to exactly what the formatter produces. I do not touch tokens, order or evaluation: the pivot search still compares `modulus(r) < modulus(s)` over rows k..3, and the condition still short-circuits in the same order.

The same drift probably exists in other files. The recorder constructors can collapse to one-line initializer lists, their `configure` conditions have leading `||`, and the Klein tests have long `EXPECT_NEAR` lines and nested initializer lists. I reformat all of them together so the check is clean in one pass. No new test is needed, since nothing in the logic changes. The existing Klein transfer-matrix comparison and validation tests should still pass unchanged, and a format check on these files should report no differences.